The forecast treats a consumer debt with no years left, meaning zero or negative, as if nothing were owed. Year one shows no payment for it, while the expense summary shows the whole debt as due. The two views should agree: year one should pay the whole debt. A second problem is in the withdrawals. When a year's minimum distribution forces the whole tax-deferred balance out for a need smaller than that balance, the excess should be kept in taxable savings, as a surplus is. Right now that money disappears from the plan, which understates later net worth.

In ForecastFirstYear the year-one DebtPayments comes from the payment factor only when ConsumerDebtYears is positive. Otherwise it is zero. Meanwhile plan.DebtPayment, which the expense summary shows, is the whole debt of 5000 in that case. An existing test even records this split, expecting 8000 in the forecast and 5000 in the summary. So the forecast and the summary contradict each other. The forecast is also plainly wrong, because the debt is carried as OtherDebt in year one and then vanishes without ever being paid.

I don't want a second copy of the rule. Year one should take its debt payment from CurrentDebtPayment, the same computation that drives the summary. That way the two numbers cannot drift apart again. With one or more years left, nothing changes: the existing expectation of 8000 + 5300 for one year still has to hold. The old expectation for zero years becomes 8000 + 5000, while the summary stays at 5000. Negative years should act like zero, so the new test loops over 0 and −2. It checks a plain case: 20000 of taxable savings, food of 3000, and no inflation or return. Year one then shows payments of 5000, expenses of 8000, a taxable draw of 8000 and net worth of 15000. Year two shows no payment, no remaining debt, and taxable savings and net worth of 12000.

The second problem is in DrawTaxDeferred. If the minimum distribution plus the rest does not fit in the balance, it draws the whole balance, marks the savings exhausted, subtracts the balance from rest, and returns false. If the balance was larger than rest, rest becomes negative. The caller probably treats false as "keep going": on to home equity and then an unfunded shortfall, with a negative amount. Either way, the excess drawn out is not credited anywhere, so money leaves the plan. How the caller handles a negative rest today still needs a look. The fix belongs in this function anyway, since only it knows that it over-drew.

When rest comes out negative, I add it to TaxableDraw. A negative draw puts money into taxable savings, just as a surplus is handled. Then I zero rest and return true, because the need is fully covered. When rest is still positive, the old false return stands. I am leaving the minimum-distribution check and the exhausted flag alone.

The test case for this uses person 1 at age 70 with 20000 tax-deferred, food of 9800, and every rate set to zero. In year one, 9800 is drawn, leaving 10200. In year two, that draw counts as income and the need is 9800. The distribution of 781, computed as 20000 / 25.6, plus 9800 does not fit in 10200. So all 10200 is drawn, and the 400 excess must show up as a TaxableDraw of −400. I want to check that both HomeEquityDraw and UnfundedShortfall stay zero, both with a home worth 100000 and without one. Having a home matters because a negative rest might otherwise reach the equity draw.

Year three should then show zero tax-deferred savings, a Distribution of 10200, taxable savings of 400, and net worth of 400 plus the home. The doc comment on DrawTaxDeferred should also say that an over-draw leaves its excess in taxable savings.